When the session has no runtime folder, the single-instance socket goes into the shared temporary folder. There, another account can take the name first and answer "ok" to every start, so each launch believes an instance is already running and exits. A start should only defer to an instance owned by its own account. Without a runtime folder, the name should live where other accounts cannot reach it.

Today the header documents defaultName() as "$XDG_RUNTIME_DIR/ZorvikHollin.instance", falling back to "ZorvikHollin-<uid>" in the temporary folder. askRunningInstanceToRaise() is documented as true whenever any instance serves the name and accepts the raise request. It does not say anything about who that instance belongs to. A reply to the raise request is therefore not enough to trust. The fix has two parts. First, askRunningInstanceToRaise should also check that the peer belongs to this account, probably by checking who owns the socket or the peer's credentials. Second, when there is no runtime folder, defaultName should pick a path in the person's home. It should fall back to the temporary folder only when the home path is too long for a socket address.

I also need to update the header comments so they state both rules. A test should run under root: another account binds the name in a world-writable folder and answers "ok" to every request. The test should pin down that askRunningInstanceToRaise returns false in that case. The existing test, which checks that the fallback folder cannot be taken by another account, should keep passing.